Stacked charts and the percent-mode scratch table work out each row's total by parsing cell text directly, but read each segment through the normal cell-value path. When the two disagree, the segments do not fill the total and the axis maximum is wrong. Totals should match the values that are plotted.

In scratchTable, each row is summed with parseFloat(table.cell(j, r)). Each cell is then read with cellValue(table, j, r) and scaled by divide(M, sum). stackedChart builds its maximum M from the same kind of parseFloat sums. The plotted quantity always comes from cellValue, so any cell that cellValue reads differently from a bare parseFloat makes the denominator or the axis limit disagree with the segments. In percent mode the shares then stop adding up to M. In stacked mode the tallest bar may overshoot or fall short of the top. I don't know every way the two readers can differ, so I'll check cellValue before choosing test inputs. It might treat blank, malformed or formatted text differently.

The fix is to build each sum through cellValue in both loops. Then the total and the parts come from one reader. I don't want to add a second normalisation next to parseFloat. I'll keep the static_cast<double> around the accumulation, since the additions now involve Real and the accumulator stays double. The loop bounds stay as they are: r from 1 below rowCount() in scratchTable, and up to n and k inclusive in stackedChart. It is probably worth searching for other parseFloat(table.cell(...)) totals elsewhere. Tests should use a row containing a cell where the two readers differ. They should assert that the scaled percent values add up to M, and that stackedChart's M equals the largest cellValue row sum.